The saturation engine only ever applies its twelve built-in rules, and each class is read back as the first of its terms in input order. Users who supply their own rewrite rules, costs and limits have no way to get them into a reduction. The reducer should run those rules under the same runner and scheduler as the built-in ones, honour the user's limits, and extract terms by the user's costs. Reductions without user rules must come out exactly as they do today.

Today SaturationEngine has a default constructor that points rules_ at the static built-in rule set, and canonicalize always runs those rules and picks the first term of each class. I'll give the constructor an optional const UserRules* and keep it only when the rule list is non-empty, so an empty or absent rule set takes the existing path. canonicalize branches early into a separate with_user_rules, which leaves the current path unchanged. wants_heads reports true only when user rules are present, probably because extraction needs the class heads. I'm routing this through the engine rather than building a second engine class. That way IncrementalReducer::finalize just passes its new rules argument into the same engine.

User rules may expand into instances named "name#k". RewriteRun therefore needs merging: changes and bans add up, times_applied is the maximum over instances, and banned_until is the latest. record_run should also capture the runner's iteration, node and time limits. A fuzz test should pin that double negations reduce to their operand, that cheaper terms made by rules win, and that the no-rules output is unchanged.